GLFWApp's clearWindow now sets the GL clear colour only when it differs from the one it last set. The risk is that a new window, which is a fresh GL context, skips setting a colour the previous window already had and clears to the wrong colour. Each window must clear to the colour asked every frame, including after colour changes and repeats.

The window will skip glClearColor when the requested colour matches the last one set, to save GL calls. The cached colour has to belong to the window instance, not to anything shared. If it outlived the object, a second GLFWApp would see the old window's last colour as already set. Its fresh context would then clear to the default instead. Resetting the cache per window is cleaner than keeping a process-wide cache and trying to invalidate it on context creation. This matches how the controller and area renderer are being made to own what they know GL holds.

The test should open two windows in turn, each 64 by 48. In each one it clears through a sequence with a change, a repeat, and a return to an earlier colour: green, blue, blue, green. After every clear it reads a pixel with glReadPixels and checks the green and blue bytes. Running the sequence twice catches a cache that is shared across windows. The repeat and the return catch a cache that skips too much or keeps stale state.